The host path cache is bounded: when it already holds its maximum number of folders, storing a listing clears it and starts over. That is meant for a folder the cache does not hold yet. But when a cached folder has gone stale and is read again, that path also clears the whole cache, even though the folder already has an entry. Every other folder's listing is dropped and has to be read again. A refresh of a folder the cache already holds should keep the other listings. Only a new folder should empty a full cache.

Listings reach the cache in two places. CurrentListing stores a listing after it finds the cached one older than the folder's current identity. NoteListing stores one handed in from a directory read. NoteListing already does the right thing. It clears the folders and bumps the epoch only when the cache is at kMaxCachedFolders and the key is not present yet. Then it uses insert_or_assign, so an existing entry is assigned in place. Its comment explains why: a thread's memo of the folder keeps pointing at that entry. CurrentListing checks only the size. So refreshing a folder that is already cached, when the cache is full, wipes every other listing and advances the epoch for no reason.

I don't want to copy the missing count check into CurrentListing, which would leave two copies to drift apart again. I'll move the bounded store into one helper, StoreListing. It takes the cache and the folder key and returns a reference to the stored listing. Both callers use it, and the in-place comment moves there with it. CurrentListing returns a pointer to that reference, as it did before. NoteListing ignores the return.

The other duplication is the same kind of thing. NoteListing fills in the exists, is_directory, dev, ino, mtime and size fields from a struct stat by hand, just as StatIdentity does. I'll split StatIdentity into IdentityOf(const struct stat&), which builds the Identity, and a thin StatIdentity that calls stat and returns a default Identity on failure. The old code's early return also gave a default-built Identity, so exists stays false on failure. NoteListing then sets listing.seen from IdentityOf. Its check on is_directory still follows, so a non-directory is still not stored.

Edge cases. When the cache is below its bound, nothing changes for either caller. When the key is new and the cache is full, it still clears and bumps the epoch before inserting, as both paths did before. When the key is present and the cache is full, the size stays the same after assignment, so the bound still holds. Callers that hold the mutex still do; the helper assumes it, like the functions around it. I should check that nothing else relied on the epoch bumping during a stale refresh. I expect nothing did, since NoteListing never bumped it in that case.

A test should fill the cache to kMaxCachedFolders distinct folders. It should then change one of them so its mtime or size differs, and resolve a path through it. After that, the other folders should still be cached and the epoch unchanged. A companion test should add one more new folder at the bound and confirm the cache clears and the epoch advances. A third case can check that NoteListing still records the same identity fields as StatIdentity for the same folder.